The update checker's daily re-check runs on a bare Qt timer that the service creates for itself. Tests cannot control that timer or advance it, so the periodic checks can only be exercised by waiting in real time. The checker should take its sense of time from a clock it is handed, defaulting to the real system clock, the same way other time-driven parts of the app already can. Tests can then drive the daily tick deterministically.

Right now UpdateService owns a raw QTimer pointer. startPeriodicChecks calls stopPeriodicChecks, creates a new QTimer parented to the service, connects its timeout to checkForUpdates and starts it on _checkInterval. stopPeriodicChecks stops the timer and deletes it later. periodicChecksActive asks isActive. setCheckInterval restarts the timer with the new interval. None of this can be replaced from outside.

The bot code is moving its own run clock into a shared core clock. That clock has a start(interval, repeating, callback) that returns a Timer handle, and destroying the handle stops the timer. I'll inject a std::shared_ptr to that clock through the constructor, defaulting to Clock::system(), and fall back with orSystem in case a null is passed. I'll hold the timer as a unique_ptr<Clock::Timer>. That removes the manual stop and deleteLater, and it stays correct if the handle is dropped inside its own callback, provided the system clock's timer defers the free the way the old bot timer did. I still need to check that. The clock parameter goes first, before parent, because that matches PendingApprovals. A small private helper restarts the repeating timer from now. Both startPeriodicChecks and setCheckInterval use it, and assigning the new handle drops the old one. periodicChecksActive becomes "a handle exists", because repeating timers never go inactive on their own. A test should use a fake clock to check four things: advancing one interval triggers one check, changing the interval restarts the count, stopping drops the timer, and periodicChecksActive reflects that.